Today the https client completes whatever handshake a server picks. A server that accepts only finite-field Diffie-Hellman (the 8192-bit group in TLS 1.3, or a modulus of its own choosing in TLS 1.2 DHE suites) sets each handshake's cost, and a TLS 1.2 server can ask for more handshakes at will. The client should refuse both and give a clear reason. Key exchanges that current browsers use must still work. A body without a length should end at the server's close_notify even if the server keeps the connection open. Chains longer than the intermediate bound should be refused.

Right now HttpExchange::makeSocket sets SNI, VerifyPeer and a verify depth of maxIntermediates, and otherwise takes Qt's default offer. That is why a server restricted to ffdhe8192 still completes a handshake, and the existing test CostlyKeyExchangeCompletesAndDeliversThePage treats this as correct. I now think it is the wrong behaviour. The server alone decides that cost, and nothing a browser reaches requires it. Nothing stops a TLS 1.2 server from asking for renegotiation either, and each new handshake costs as much as the first.

For the offer, I will pass the socket's configuration through one place, a small TlsOffer helper. It keeps the ECDHE groups and the suites browsers use and drops finite-field DH in both versions. Removing single groups at each call site would not catch TLS 1.2 DHE suites, whose modulus the server picks itself, so the suites have to be restricted as well as the groups. When the handshake then fails, the detail should name the cause. I will record a fatal alert the server sends during the handshake (m_handshakeAlert), and a failureDetail() can turn a handshake_failure into "finite-field Diffie-Hellman is not offered" instead of only the library's wording. ECDHE over X25519, P-256, P-384 and P-521 must still succeed in both 1.3 and 1.2, and RSA key transport in 1.2.

Qt has no switch that refuses renegotiation, so I will detect it. During the exchange the only encrypted bytes the client should send are the handshake and the request. I will count the request's plaintext bytes as they get encrypted (m_requestBytesLeft, updated through bytesWritten). Once they are all out, I note how many encrypted bytes carried them. Any later encrypted write, or an alert the client sends in reply, probably means the library has begun a second handshake. That ends the exchange with "The server asked for a second handshake on the connection, which is refused" and an SslHandshakeFailedError. The server must see one completed handshake and send no reply.

close_notify detection today is isCloseNotify, which compares errorString with the translated Qt text. It is fragile, and it only runs when the socket reports a close. A server that sends close_notify and then waits for the client's alert never closes, so a body without a length hangs. The alertReceived signal reports close_notify directly, so I can set m_closeAnnounced there and end the input at that moment. I will split peerClosed into endInput(InputEnd), guarded by a new m_inputEnded so a close arriving after close_notify does not feed the reader twice. A bare TCP close over TLS is still reported as Unannounced. After delivery the client closes the connection.

LocalHttpServer cannot run DHE in TLS 1.2, renegotiate, hold after close_notify, or serve long fixture chains. The tests therefore need an OpenSSL-driven server that counts handshakes, failed handshakes, replies and client closes. The chain fixtures sit on either side of the bound. With maxIntermediates at 5, chain-5 is served and chain-6 fails with a non-empty detail and no reply. The test asserts the constant so that changing the bound breaks loudly.

The tests should pin down the following. Both the 1.3 and the 1.2 finite-field servers are refused with the stated text, before any request is sent. Every browser case still returns the target. The renegotiating server sees exactly one handshake. A body held open after close_notify arrives whole, and the client is the side that closes. The old costly-handshake test gets replaced rather than kept.